The folder-walking code still declares and defines a check that reports whether a file name has a character below 32, one from 127 to 159, or a "?". It has its own data-driven test. Nothing relies on that check any more, so it only adds surface to the header and upkeep to the tests. It should go, and the rest of the file handling should behave exactly as it does now.

HasUnusualChars walks the QChars of a name and returns true for a code below 32, a code from 127 to 159, or the question mark. The header describes it in a one-line comment. The test pair hasUnusualChars_data and hasUnusualChars pins those bounds: tab and \x1f are unusual, space and "~" are not, \x7f, 0x80, 0x85 and 0x9f are, 0xa0 is not, and accented, Cyrillic, CJK and emoji names are not. As far as I can tell, the code that once called it no longer does, probably since the way rows and their tooltips are shown was reworked. Before I delete it I still need to search the whole project for callers, including the GUI code that quotes names with a newline or an escape sequence.

I'll remove it outright rather than keep it around "just in case". A public helper with no callers invites drift, and its test would keep passing while proving nothing about real behaviour. The declaration, the definition and both test slots go together, so nothing is left dangling and the test binary still builds. Nothing new needs testing. What counts is that the neighbouring tests, such as namesOfOtherScripts and the FilesToAdd cases, stay as they are and still pass.